When the main window is narrowed, for example from the map's width back to the opening screen's, while it sits far to the left, it can end up almost entirely off the desktop. The player then has no caption to grab. A position saved on exit can also put the window off-screen on the next start. At any size and in any place, a fixed stretch of the main window's caption should stay on the desktop, and its top edge should never go above the desktop. A window that is already reachable should not move.

Today `resizeClientArea` keeps the window's top-left corner and hands it straight to `fitWindowToDesktop`. A main window at x = -700 is fine at 1032 wide, but at 646 wide it lies wholly left of the desktop. The only caption rule lives in `mainWindowPosition`, as a local `kCaptionGrip` of 96. There it covers only the left and top edges. The right and bottom are left to the earlier recentering checks. `onDestroy` writes the raw `GetWindowRect` corner to the ini, so it can save a place the next start would have to correct.

I'll lift the rule into one shared function that takes an explicit desktop rect, a corner and a width. That keeps it pure and testable. A second overload reads the current desktop through `GetDesktopWindow`. The grip is the smaller of 96 and the width, so a window narrower than the grip is kept wholly on. X is held between `left + grip - width` and `right - grip`. Y is held between `top` and `bottom - 96`, but never above `top` on a very short desktop. `resizeClientArea` applies it only to `mainWindow()` before fitting, and dialogs keep their corner. `mainWindowPosition` and `onDestroy` call the same rule, so startup, resize and save all agree.

A table test on a 1280×1024 desktop should pin down several cases: an on-screen window stays put, a wide window far left is kept, the same spot at the narrower width is pulled to 96 − 646, and off-right, above and below positions are clamped. A 40-wide window ends at 0. Separately, I'll pull the scroll-message decoding in `onScroll` into `requestedScrollPosition`, with the page size as a parameter, so other scroll handlers can probably share it. The thumb's HIWORD will be read as a signed short, and unknown codes will give nothing.